The station cache in NozzleModel reuses area-Mach inversions per nozzle, but nothing guarantees that it keeps gases apart. After a change of gas, the same nozzle must be solved afresh and give the same state and result as with the cache disabled.

The existing StationCache tests check that changing nozzles never reuses another grid's inversions, and that failed iterations are reported every time. The gas is never varied, yet the inversions depend on k as much as on the grid. If the cache key or the invalidation only looks at the nozzle texts, a setGas call between two calculations could leave results from the previous gas in place. It probably needs a look at how setGas interacts with the cache, and any key it builds should include k, or setGas should clear the cache.

The test should pin this down by comparison. It runs one model with setStationCacheEnabled(false) and one with the cache on, over the gases 1.4, 5/3, 1.2 and then 1.4 again. Returning to 1.4 catches stale reuse across a round trip. For each gas it solves nozzle "2", "3" at two pressure ratios, 0.8 and 0.3, so that both sit on the same grid. Each calculate must succeed, and both state() and result() must be equal, with k and pepo printed on failure.